The page viewer and the image settings dialog each build the same row of preview buttons (source, edited beside source, source beside edited, all edited, then the show-only-image toggle) by hand. Their tool tips already differ: the viewer shows them as plain text, the dialog does not. Each form also has its own way of bulk-editing the page table. The viewer's way does not cancel a leftover edit or return to the current page on success. The dialog's way does not disable the table's controls. Both forms should behave identically, and future fixes should only need making once.

Today TfrmImageViewer adds btnSource, btnSource21, btnSource12 and btnNewSource, a separator and the checkable tbShowOnlyImage through its own AddButton. It connects each button to a member click handler and sets plain-text tool tips in FormCreate. TfrmImgOptions repeats the same construction with lambdas, and its tool tips are set in GoLocalize with UiText but without PlainToolTip. The bulk-edit code has also split in two. The viewer's EditPagesDetached template detaches dsImages, raises the guard with TGuardRaised and disables controls, but it cancels only when the edit throws and leaves relocating the page to SetAllCrop, which keeps the id itself. The dialog's TPagesDetached RAII class always cancels and relocates, but it writes Guard directly, never disables controls, and always hands mdImages back to dsImages, ignoring whatever was shown before.

I will put both pieces in the data module next to AddOptionButton. For the buttons, I will use a small struct that owns the five button pointers, which both forms can inherit. A click on one of the first four reports a mode from 1 to 4 to a callback, and the toggle calls a second callback, each through Guarded. The forms then pass SetSplitMode and tbShowOnlyImageClick. The separate per-button handlers probably become unneeded, but their callers still need a look. Connecting to the button as the context object is fine, because the buttons live on the form's tool bar.

For editing, I will write one non-template function taking a std::function. It records the current id only when the table has records, and it routes both the normal path and the exception path through one restore step. That step cancels, locates the recorded id, re-enables controls, and restores the previous DataSet, or mdImages if there was none. The guard is declared after the detach, so it is lowered only after the data source is given back. SetAllCrop can then drop its own id, and the dialog's uses of TPagesDetached switch to the shared function. The `<optional>` include moves with it.

One edge case: the dialog used to reapply the btnNewSource tool tip, and possibly the others, in GoLocalize, while now they are set once at creation. I need to check whether GoLocalize runs again after a language change. A test should pin down several things. Each button should report its mode, and the toggle should stay checkable. After an edit that succeeds, or one that throws, the page should be back on its record, dsImages should show the prior table, controls should be enabled, and the guard should be lowered.